The real-time poll test for the splice caption setting dialog does its own query timekeeping. It starts a clock, wraps the poll's requery hook to log timestamps, formats those into a failure message, restores the hook afterwards, and loops over the gaps by hand. The input signal character info dialog's real-time test has the same need: four queries at least eight ticks apart, with a clear message on failure. Both tests should measure and report poll queries the same way, through a shared helper, so the timing rule and the failure text live in one place.

Right now refreshQueriesInRealTime starts a QElapsedTimer before openDialog. Because the opening query goes out before the poll starts, it seeds a shared list with the current elapsed time. It then swaps poll->requery for a lambda that appends a timestamp and calls the original. The seen() lambda turns those times into "asked at … ms" offsets from the first one and adds the wire contents. After the poll goes inactive, the test puts requery back. It then checks for four entries and four "<^Title1>" queries, and loops to require each gap to be at least 8 * CReplyPoll::kIntervalMs. None of that is specific to this dialog, and the input signal character info test needs the same thing.

I'm moving the logging into a shared PollQueries object in pollqueries.h, constructed from the CReplyPoll. It should give the recorded times(), the shortestGap(), and a text() for failure messages. Here the test keeps only the dialog-specific part: appending the wire seen through the marker to asked.text(). The assertion becomes a single check that shortestGap() is at least eight intervals. That drops the per-gap "gap %1 ms" prefix, but text() still lists every time, so a failure stays readable. QElapsedTimer is no longer needed in this file. Whether PollQueries restores requery when it is destroyed, and how it counts the opening query that went out before the poll started, still needs checking in its implementation. The old code handled both by hand.

The rule being checked stays the same: four queries, no two closer than eight ticks, because a late repeating tick can catch up and a coarse timer may fire slightly early. The other dialog's test also stops comparing device arrival gaps against a fixed 900 ms and uses the same measure. The test should still fail if a fifth query is sent or if two queries come too close together.